The main window's web view still behaves like a browser tab rather than part of the app. The right button offers Save as, Print and Inspect. F12, Ctrl+F, Ctrl+P and Ctrl+R work, and Ctrl+wheel zooms. The page flashes white before it paints. The keyboard does nothing until the user clicks. A minimised window keeps the page polling. A crashed WebView2 process leaves a dead window.

There is a further bug: a slow answer from before a reload can reach the new page as if it belonged there. The window should look and behave like the app from the first frame and should recover on its own when WebView2 processes fail.

Today `on_controller` takes the controller, fits it to the window, registers the resource, message, navigation and new-window handlers, and navigates. It changes no settings, so every WebView2 default is left on: the context menu, dev tools, zoom and the browser accelerator keys. The default background is white, focus stays with the host window, and the controller stays visible while the window is iconic. No one listens for `ProcessFailed`, so a dead browser or renderer leaves a blank surface and nothing in the log.

`on_message` calls `services.call` directly inside the WebView2 event. The file dialog and a drag each run a modal loop of their own, and those loops then nest inside a web view callback. I will post the call with `shell::post` so it runs after the handler returns.

That also means a call can outlive its page. `answer` posts `{"id","ok","data"}` back to whatever document is loaded now. After a reload, the new page's id counter starts again, and an old answer could match a new request.

My fix is a counter, `state().load`, bumped on `ContentLoading` and in `detach`. Each call captures the counter's value when its message arrives. The posted call checks that value before it runs, and the answer checks it again before `post_json`. An answer for a page that is gone is dropped rather than delivered. I will also echo the page's own "load" mark back in the answer, as JSON text, or "null" when the page sent none, so the page can check the tag itself. I prefer this to an allow-list of ids: the host can't know the page's numbering, and the counter costs nothing. `ContentLoading` fires only for new documents and not for fragment changes, so in-page navigation keeps its answers.

For the settings, I turn off default context menus, dev tools and zoom on `ICoreWebView2Settings`. I turn off browser accelerator keys through `ICoreWebView2Settings3`, using `QueryInterface`, because older runtimes may not expose that interface and a failed query must be harmless. The background goes through `ICoreWebView2Controller2::put_DefaultBackgroundColor`, set to the page's --ink colour, for the same reason. Focus moves into the page with `MoveFocus` once the handlers are in place. If the window is already iconic when the controller arrives, the controller starts hidden. Exported `set_visible` and `focus` let the window procedure handle minimise and restore and focus changes. The shell's window procedure probably needs to call them on WM_SIZE and WM_SETFOCUS, which still needs checking.

For process failure, a browser-process exit takes the whole environment with it, so I destroy the window on the main thread and let the next open rebuild it. A renderer exit or hang only needs `Reload()`. Helper processes restart on their own, so I ignore them. Both posted actions check that `state().hwnd` is still the same window, since it may already be gone. Both of those cases write a `log_line`, because a GUI program has no visible stderr.

For tests, I split out `adopt_controller` so a fake controller can drive `on_controller` without a runtime, and add `runtime_installed` so a test can skip when WebView2 is missing. A test should pin down these behaviours:
- an answer posted after a `ContentLoading` or a `detach` never reaches `post_json`;
- the answer carries the page's load mark, or "null" without one;
- the call runs after the message handler returns, not inside it;
- the settings are turned off;
- an iconic window starts with the controller hidden;
- each process-failure kind leads to destroy, reload or nothing.